The text field code keeps three separate copies of the rule for how a field shows its text, and they can drift apart. A secure field draws one bullet per character. The painter and the caret placement each do their own bullet counting, and the layout hard-codes the same 8-point text inset that the painter uses. If one copy changes and another does not, a click in a secure field puts the caret somewhere other than where the drawn text is, or the layout no longer leaves the room the text needs. I want the painter, the layout and the caret placement to share a single definition of the shown text and the inset. Behaviour should stay as it is today.

Right now the field editor has its own `codepoints` helper and a `shown` function. `shown` returns the text unchanged, except for a SecureField, where it returns one "\u2022" per non-continuation byte. `placeCaret` measures the widths of text prefixes through `shown`. The painter has a separate `codepointCount` and builds the bullets inline in `shownPrefix`. Both must match, or the caret lands beside the wrong bullet, and nothing ties them together. The layout's `fieldChrome` also repeats the literal 8, with only a comment pointing at the painter. The header that already holds `fieldTextInset` is the natural home for the rule, because both sides already include it for the inset.

So I will add an inline `fieldShownText(text, secure)` next to `fieldTextInset`. It takes a string_view and a bool rather than a Node, because the painter works from a NodeRef and the editor from a Node. It counts bullets by checking for bytes that are not UTF-8 continuation bytes (the `& 0xC0 != 0x80` test), which matches both old counters. `placeCaret` computes `secure` once and passes the prefix. The painter's `shownPrefix` calls the same function. `fieldChrome` uses `fieldTextInset(s)` on the leading and trailing sides and keeps the 3 top and bottom. Plain fields still get no chrome at all. The editor's local `codepoints` and `shown` go away.

While I am in the editor, the block that writes the selection record (field, text, collapsed range) appears three times: in `range()`, `apply()` and `step()`. I will pull it into a private `remember(text, caret)`. In `range()`, the record is read through a const reference, `remember` is called when the field or text has changed, and the function returns `graph_.fieldSelection.range`. That keeps returning a mutable reference without holding a non-const alias across the call.

The edge cases are prefixes that cut through a multibyte character. `placeCaret` only asks for widths at byte offsets the editor chose, and a partial sequence still counts its lead byte, the same as before. The empty string gives an empty result in both modes. Tests should check that a secure field with multibyte characters shows exactly one bullet per code point. They should also check that a click in a secure field places the caret at the same boundary the painter draws, that bordered and plain fields keep the chrome widths they have today, and that the caret and selection after typing, undo and redo are unchanged.